Two slideshows whose names differ only in '/' versus '\\' (for example "a/b" and "a\b") end up with the same file names. They overwrite each other's intermediate, cover, music and output files. Each slideshow needs its own distinct files so that one never clobbers another.

Today every slideshow names its files after FileNameFor(m_strName). That function turns both '/' and '\\' into '_'. AddSlideshow refuses a name that is not unique, but two distinct names can still map to the same safe form. Their m2v, mp2, yuv, mpg and cover paths then collide in the shared temp folder, and their output and joined-music names collide too. Checking uniqueness on the mapped form would reject names the user is allowed to use, so I'd rather give each slideshow its own file stem. The slideshow stores a stem, which defaults to FileNameFor(name). The project picks a free one when it adds a slideshow, and the path setters build from the stem, not the name.

In the class header I declare FreeFileStem(name, except). It returns the FileNameFor form if no other slideshow holds it; otherwise it returns the first "<stem>_<n>" that no other slideshow holds. The `except` argument lets a rename skip the slideshow's own stem, though the rename path still needs checking. SetFileStem moves the temp and cover paths at once, within their current folder. The output and music names pick up the stem at once too, in that same folder, until they are next set. A test should add "a/b" and then "a\b" and check that the second gets "a_b_1" and that its paths differ from the first's.